The header comment for UseGothicFontConfiguration misstates the start-up cost it avoids. It says fontconfig loads every font's caches, "most of the start-up's work" on CJK/emoji desktops. The comment should say the system configuration is loaded as well, and that the cost grows with installed families.

The comment above UseGothicFontConfiguration justifies the function by claiming fontconfig loads the caches of every system font to find the one Gothic face. It calls this "most of the start-up's work on a desktop with large CJK and emoji families." That overstates a share I cannot back with a fixed figure, and it ties the cost to particular font families. It also leaves out that the system configuration itself is parsed, not only the caches. The accurate claim is that the configuration and every cache are loaded, and that this is a large part of start-up that grows with each installed family.

This is a comment-only edit. The declaration, the call-before-QApplication rule, and the exemption for FONTCONFIG_FILE, FONTCONFIG_PATH and FONTCONFIG_SYSROOT keep the same meaning. I only reflow the wording and say the system's configuration "loads as usual" when the face is missing. No behaviour changes, so nothing new needs testing. Other comments or documentation probably repeat the old "most of the work" claim and should be checked.